The simulator program prints too little for a demo. When a client sends PTZ, colour, zoom or settings commands, nothing on the console shows that they arrived. When a search tool sends a set request with a new address and web port to this recorder's MAC, the search side answers, but the recorder stays on its old address. I want every received command printed as one line, with its path, its parameters and any body shown as hex. I want the recorder to move to the new loopback address and port. Tests should pin down both behaviours from outside the running program.

Today `SimProcess` forks the simulator, opens the read end of its stdout pipe with `fdopen`, and reads exactly one line, `firstLine`. The tests use that line to find the port. Nothing lets a test wait for a later line, and the new behaviours only show up later in the output: a "command:" line after each request, and a "search: the recorder now listens on ..." line after a set datagram. I need a helper that returns the next line containing a given text, or an empty string if no such line arrives within a bound. The bound defaults to 5000 ms. A hung simulator must fail the test, not stall it.

The simulator keeps running until the fixture kills it, so I can't read to end-of-file and search afterwards. A reader thread would work, but it is heavy for a test fixture. Polling the pipe's descriptor before each `fgets` is simpler. One catch: with a buffered `FILE`, `poll` can report nothing while a complete line is already sitting in stdio's buffer. The helper would then time out even though the line was printed. So I make the stream unbuffered right after `fdopen`, which means a successful poll says bytes are really waiting on the descriptor. `fgets` then reads byte by byte. That is slower but harmless at these volumes, and the first-line read keeps working the same way.

For the command test I start the program with a product and a user, log in through `simtest::LogIn`, and send two requests. The first is a `SetColor.cgi` GET with parameters. I expect a line with "command: " followed by the exact target, cookie included. The second is an `RS485Cmd.cgi` request carrying the three bytes A0 01 02. Its line must end in " body 3 bytes a00102", which fixes both the byte count and the lower-case hex. The program prints at most the first 64 body bytes, but three bytes doesn't exercise that limit.

The search test needs free ports. I bind throwaway loopback sockets, read their ports, and close them. This leaves a small race window, but it is the same pattern the existing search test relies on. The answer socket stays bound. Before sending anything, I must wait for the "search responder on" line. Otherwise the datagram can arrive before the responder listens and be lost.

The set request is 76 bytes:
- "KX_SET_IP" at the start, and the byte at 16 set to 2, which the responder probably reads as the set kind.
- The MAC at 18, the user at 24 and the password at 40.
- Sixteen setting bytes at 56, starting with 127.0.0.9.
- The new web port little-endian at 72 and 73.

It goes by broadcast to 127.255.255.255. Because 127.0.0.9 lies in the loopback range, the program should follow it as given rather than fall back to 127.0.0.1.

The test then checks two things. First, the announcement line names 127.0.0.9 and the new port. Second, a real TCP connection to that address and port gets "HTTP/1.1 200 OK" for a login. Reading the log line alone would not prove the recorder actually moved; the connection does. The new test also needs its sockets closed at the end, and the earlier test's cleanup stays as it was.